Two clipboard behaviours need fixing. Edit > Copy always puts the whole shown picture on the clipboard, even when the user has just finished an area selection; it should copy only the selected part, and the whole picture again once the selection mode has ended. Edit > Paste currently overwrites the shown picture in place, relying on undo to get it back. A pasted image should instead open in its own tab titled "クリップボード", and a picture that was shown without any tab should first get a tab of its own, so pasting never loses what was on screen.

Today the copy command offers the shown picture as PNG and as a bitmap, with no regard to the edit mode, so a rectangle the user just dragged out has no effect. The paste command writes the clipboard image over the shown picture as one undo step, and the existing test checks that undo brings the old picture back. Other work is moving history to belong to each tab, so undo acts on the selected tab only. Under that model, overwriting a picture that has no tab and counting on undo is fragile. Giving the paste its own tab, and first turning a tab-less picture into a tab, keeps both pictures reachable by switching tabs, and the overwrite-plus-undo approach goes away.

For copy, a finished selection should decide what is copied. Dragging from (1, 1) to (4, 3) should give picture.copy(1, 1, 3, 2), so the release point is exclusive. After EndEditMode, copy has to go back to the full picture, so the clipping must follow the live selection and not be kept once the mode ends. The test reaches the edit modes through window->edit().modes(), and I probably need a header that exposes that wiring to the test. I drive the selection through the mode handlers directly rather than with real mouse events, because zoom mapping is covered elsewhere.

For paste, the test should check that the pasted picture shows at once, that exactly two tabs exist, that the second is titled "クリップボード", and that selecting tab 0 shows the original picture. The test name should say this, not undo.